The INI-file helpers reach the profile code through two different namespace paths. The low-level text routines (UTF-8 validation, Windows-1252 decoding) sit under `ordalix::platform::profile`, while the store operations (reading and writing keys, batch writes, flushing, the cross-process lock, whole-file replacement) sit directly under `ordalix::platform`. Callers can't tell where a given profile function lives, and the `platform` part suggests OS glue when this is portable profile logic. The wanted outcome is one `ordalix::profile` namespace for all of it. Behaviour must not change, and every caller, test and fuzz target must be updated.

This file is the Qt-facing INI layer, and it calls into the profile code in two styles. `readIniText` and `comparable` use `ordalix::platform::profile::isValidUtf8` and `ordalix::platform::profile::fromWindows1252`, the routines that decide whether a single-byte file is Windows-1252 and then decode its characters. Everything else uses `ordalix::platform::` directly. That covers `replaceFileContent` in `writeIniText`, `writeProfileString`, `writeProfileStrings` with its `ProfileEntry` vector, `flushProfile`, `readProfileString`, and the `ProfileLock` that `SortIniSections` and `TidyIniFile` hold while they rewrite the file. All of it is one subsystem, but it sits under two different names.

The cause is that the profile parser and text helpers were nested one level deeper than the store functions, under a `platform` umbrella that no longer describes them. I want a single `ordalix::profile` namespace that holds both layers. Callers then write one prefix, and the name says what the code is rather than where it once sat.

I considered keeping the old names working through a namespace alias or using-declarations inside `ordalix::platform`. That would shrink the change, but two spellings would keep living side by side, and new code would go on picking either one. A clean rename with no compatibility shim makes every stale reference a compile error. For a purely internal API that is what I want: the compiler finds every caller for me. `ordalix::toPlatformPath` stays where it is, since it really is about platform paths, so those calls in this file stay exactly as they are.

The arguments and control flow in this file stay identical. Only the qualifiers change. The shorter prefix lets several wrapped calls fit differently, so the formatter will reflow the `isValidUtf8` and `fromWindows1252` calls and the `writeProfileString` argument alignment. That churn is cosmetic. `replaceFileContent` moving along with the rest is the one name I should double-check. It is probably defined in the profile store code alongside the writers, which is why it follows them, but I'll confirm where it is declared before settling on that.

Other code needs the same treatment. The profile headers themselves have to declare the new namespace; that needs a look in the store and text headers. The unit tests call `writeProfileString`, `readProfileString`, `writeProfileStrings` and build `ProfileEntry` vectors. The lock helper process constructs a `ProfileLock`. The fuzz targets use `isValidUtf8`, using-declarations for `ProfileStringMaxChars` and `readProfileString`, and a local `namespace profile = ...` alias that now points at `ordalix::profile`. There is a subtler spot in the source-file code that writes `platform::profile::utf16ToUtf8` unqualified from inside `ordalix`. I'll write that one fully qualified as `ordalix::profile::utf16ToUtf8`, so a nested `profile` name elsewhere can't capture it. A project-wide search for `platform::profile` and `platform::` followed by the profile function names should catch anything left.

Since behaviour is meant to be unchanged, the existing tests are the check. The batch-versus-single write comparison, the large batch write, the lock-holding helper, and the encoding and read fuzzers should all build against the new names and keep passing. No new test logic is needed. The real risk is a missed reference that compiles only because a shim survived, so I'll make sure no alias for the old namespace is left behind.